A path found for a player's move runs straight through regions where other players' units stand or a battle is pending, and even past legs that are not valid regions. The move should stop at the first such region, keeping it as the last leg, and should end before any invalid leg, so that units cannot slip through contested ground.

Today m_Find_Path builds a full route from `from` to `to` for a player and then reverses it. Nothing afterwards checks where a unit must halt along that route. A region holding foreign units, or one where m_Is_Combat_Region reports a pending battle, is treated like any other step. I want a separate const pass over a finished path, rather than more conditions inside the search. The search is meant to choose a route, and the stopping rule only decides how far along it a unit goes in one move. The rule is this. If m_Get_Region returns null for a leg, I cut the path before that leg. If either owner from m_Get_Unit_Owners is foreign by Is_Foreign, or the region is a combat region, I keep that leg and cut after it.

The edge cases are an empty path, which stays empty, and a bad first leg, which leaves nothing. Where m_Find_Path's callers move units probably still needs the new call, so that needs a look. Tests should check that a clean path stays whole, that a foreign or combat region ends the path inclusively, and that an invalid leg ends it exclusively.